While a large file is being imported, the progress display's "imported" count does not move as records are accepted within the file; it appears to update only later. Users watching a big import see records read climbing while imported stays flat. The imported count shown during progress should rise with each form accepted in the current file.

The progress callback builds the counts it shows from the run's totals plus the pending reads and skips of the current document, but it takes imported straight from m_store.kept(). Records read and skipped already include the current document through m_pending. Imported, though, probably counts only forms the store has committed, so forms added by m_store.add within the document in progress are missing until the document is finished. I would rather not touch FormStore's notion of kept, since that likely drives commit and rollback. So I keep a per-document counter, m_pendingForms, next to m_pending. It is reset in the same place at the start of each document and incremented only after add succeeds. A failed add returns early, so it is not counted.

The progress figure becomes kept() plus that counter. If a document is later abandoned, the shown figure can run ahead until the next document resets it. This only affects what is displayed. A test should read a multi-record document and check that successive progress calls report imported rising per accepted form, counting neither skipped records nor ones whose add fails.